When extraction reports bytes written from both lanes at once, the stderr progress line can step backwards: a report carrying an older total can arrive after a newer one has been drawn. The meter should only move forward, so the line never shows less than it already showed.

Today ProgressMeter::update draws whatever it is handed once the redraw timer allows it (or the report is the last) and no other thread holds drawing_. That is fine for a single caller. But the extractor's running byte count is added up atomically and then passed on, and those two steps are not one. So a thread that added first can reach update after another thread's larger sum has already been drawn, and the bar drops back.

I could make each caller keep a running maximum. Instead I will put the check in the meter, so every caller gets it. The meter remembers, in drawnDone_, the done value it last drew. It draws only when nothing has been drawn yet or when done is greater than that value. drawnDone_ is read and written only by the thread that won drawing_, so it needs no atomic. A report that is skipped does not move nextDraw_, so the next report can still draw at once. A final report equal to what is already shown is dropped, which is harmless. The first call always draws, even at zero. The header comment should say that such calls are dropped too. A test should feed a decreasing done and check that the line does not go down. It should also check that a final report after the other lane has drawn still ends the line at the written total.